The calibration sequence settings carry their own private copies of several small rules: which indices count as gas filters or any filter, what counts as an unused gas name (empty, or a monitor placeholder starting with '_'), how "%d" in a label is filled with a number, how trailing blanks are trimmed from gas names, and how a filter's integration time follows from the measurement-time mode or index. Other parts of the program need the same rules. Each rule should live in one shared place, so the sequence code and its neighbours cannot drift apart, and current results should stay the same.

Right now the anonymous namespace in this file defines IsGasFilter (n from 0 up to, but not including, GasFilterCount), IsAnyFilter (n from 0 through WaterFilterIndex), IsUnusedName, and WithNumber, which replaces the first "%d". GetFilterIntegrationTime holds two lookup tables. The measTimeMode table has 1, 5 and 20 seconds. The index table has 0.5 through 50 seconds, falls back to 5.0 when the index is out of range, and uses std::size, which is why <iterator> is included. GetBankGasName trims trailing spaces from the bank's gasName view by hand before checking whether the name is unused. These are pure helpers with no ties to the class, so duplicating them elsewhere would be a maintenance hazard.

I'll move them into a SequenceHelpers header (and source, if needed) and include it here. IsGasFilter, IsAnyFilter, IsUnusedName and WithNumber keep their names, so existing call sites keep working. Two new free functions take over inline code. One is FilterIntegrationTime(mode, index), which GetFilterIntegrationTime calls with row_.measTimeMode and GetMeasTimeIndex(n). The other is WithoutTrailingBlanks, which returns a std::string. GetBankGasName then tests that string and returns it directly. I considered making these static members of CalibrationSequenceSettings, but that would tie them to this class, and the point is to share them. Once the tables move out, <iterator> is no longer needed here. FilterLetter stays local for now.

There are edge cases to keep. The mode comparison was `row_.measTimeMode < std::size(byMode)`, an unsigned comparison. If measTimeMode is signed, a negative value would have converted to a huge number and failed the check. The new function's parameter types need to keep that behaviour, or else reject negatives explicitly. Trimming must remove only trailing ' ' characters, so a name made entirely of blanks becomes empty and is reported as NotAvailable. The shared header has to see GasFilterCount and WaterFilterIndex, so where those are declared still needs a look.

Tests should cover the following. FilterIntegrationTime with mode 0, 1 and 2 gives 1, 5 and 20. An out-of-range mode falls through to the index table. Index -1 and index 7 both give 5.0. Boundary values for IsGasFilter and IsAnyFilter. WithNumber with and without "%d". Trimming names like "CO2  ", "   " and "_x ".